The decoder's `simulate` command can only stand in for a modem over the AGW interface. A station configured with a KISS TCP modem port has nothing to practise against, and that whole path from socket to log goes untested. I want `simulate --kiss` to serve the recording on a KISS TCP port and announce the port, marked as KISS TCP. A station pointed at it through its KISS TCP setting should then log exactly the frames it would get over AGW. This matters because users with KISS-only modems need a way to check a setup without the radio.

Today the end-to-end demo test starts `simulate --rate 40` on a recording and reads the port from the "simulating on 127.0.0.1:N" line. It writes a config with PORT= pointing there and MYCALL=TEST, then runs the station headless with `--no-upload`. It waits until the station's TEST_*.kss log holds more frames than the recording. Finally it checks that every logged frame equals the recording frame at the same index modulo the recording's length, which proves the source loops. All of this only exercises AGW. The simulator is becoming a general modem simulator that can also listen on a KISS TCP port. The simulate command gains a `--kiss` switch, and in that mode it prints the port followed by "(KISS TCP)". That new path needs the same end-to-end proof.

I could copy the test into a second function. Instead I'll run the existing body in a loop over both modes, so that any difference between them shows up as a failure against the same expectations. The two passes differ only in the simulator arguments, the announcement pattern, the config key and the call. That key is KISS_TCP= in place of PORT=, and the station probably already reads it; that is worth a look. Everything else is shared: the settle timeout, the wait for the second round, and the modulo comparison.

There are edge cases inside the loop. Both passes run in the same temporary directory, so the second station's log must not be mistaken for the first's. I give each pass its own MYCALL, AGW or KISS, and glob on that call's prefix, because the heard() lambda insists on exactly one matching file. The config file is rewritten between passes, so I open it with trunc made explicit. The KISS pass inserts `--kiss` right after "simulate" so it sits among the options before the recording path. The announcement regex must match the mode exactly: the KISS line carries the " (KISS TCP)" suffix before the newline, and the AGW pattern still expects the newline straight after the port. Failure messages carry the call name so a report says which transport broke.

Beyond this test, the simulator class and its test file are renamed. Simulate's options and its listening call branch on the flag, and in KISS mode it reports kissPort() rather than port(). The unit test for the simulator covers a KISS client on its own. It checks that frames containing FEND and FESC travel escaped, that what the client sends is ignored, and that the AGW side stays unopened.

What this test pins down is that the same recording goes through either modem transport into the station's KISS log byte for byte. It must arrive in order and keep playing past its end, and the announcement format of each mode is fixed, because users and scripts parse it.